A board that keeps answering busy with replies that forbid an abort holds a request for the full 600-poll bound, about a minute. Nobody can end such a request, and every caller of the link waits on it, including the window and a quit's stop. Such requests should give up within about two seconds with a time-out. Requests whose busy replies allow an abort, such as a measurement waiting for its trigger, should keep the long bound.

Today ServeRequest polls a busy board every kBusyPollDelayMs and throws kErrorTimeout once m_quit is set or ++polls exceeds kMaxBusyPolls, whatever the busy reply says. Each busy reply already sets m_abortable from whether the payload is at least 3 bytes and rx[2] is 0. The long bound only makes sense when a caller can end the wait with AbortRead. A reply that forbids the abort blocks the window, and a stop during unload, for up to 600 polls. I keep a local abortable per reply, copied from m_abortable, and choose the limit from it: kMaxBusyPolls when abortable, a new kMaxHeldPolls of 20 when not. A short busy reply counts as not abortable. The quit check stays as it is.

The link-worker test should cover both kinds. The abortable case times out after 600 polls and the held case after 20, each checking the number of 0xFD polls and the elapsed time. A communication test should show that Stop on a board that is always busy gives up at the held bound, the link still closes, and no further request is sent after the time-out.